A control that sits directly in a plain window, with no form around it, does not handle keys or focus properly. Tab and Escape are treated as form navigation even though no form exists, so the control's own key-down handler never sees them. Asking such a control to take focus also does not reliably give it the platform focus. Keys should reach that window directly, and focus requests should work, so controls can be hosted outside forms.

The application-level key check intercepts Tab, Escape and Alt-combinations so that the owning form can move focus, cancel a dialog or handle accelerators. The existing test covering navigation keys assumes a form owns the edit control. When a control is parented straight to a raw window, which is what a TKeyTarget created with a null owner and given appWindow through SetParentWindow amounts to, that lookup probably finds nothing. The message is then likely swallowed, or the control's handler never runs. Focus likely goes through the form's active-control bookkeeping too, which has nothing to act on here.

I want the check to bail out early when no form can be found for the target window. ApplicationKeyCheck should return false and leave the message alone, so normal dispatch delivers it to the window procedure. I prefer that over routing form-less keys through some substitute navigation path, because without a form there is nothing to navigate. For the same reason, SetFocus on a control with no form should call the platform focus API directly instead of going through the form.

The test should pin down several things. For Tab and Escape, ApplicationKeyCheck must return false, and sending WM_KEYDOWN must reach the OnKeyDown handler, producing "Hote bas 9" and "Hote bas 27" and nothing else. An Alt+F syskeydown and a plain WM_CHAR must also not be consumed. For focus, the test should show and foreground appWindow, call SetFocus on the hosted control, and pump messages until Focused() reports true.